A comment typed in the edit dialog for a keyword line (a track, for example) that begins with REM does not come back as that line's comment after saving, since REM only introduces a comment on a line of its own. Such a comment should be stored so that it reads back as the line's comment. Today the edit is silently lost or misread.

The dialog tests assume a comment reads back exactly as typed, whatever the line's kind. The "new comment" rows expect "rem Changed", and the "track comment" row expects "REM second take". That only holds for a comment line, where REM starts the line. On a keyword line the REM text probably lands after the keyword, where it is not recognised as a comment. Writing a REM-led comment there with a leading "; " should make it parse back as the comment. Dropping or rejecting the text instead would throw away what the user typed.

The writer that builds the line text still needs a look to apply this. The tests must pin down both sides. The "comment" row keeps "rem Changed" verbatim. Every other kind reads back "; rem Changed", and the track comment reads back "; REM second take". The "gap comment" row with ";x", which already starts with the marker, stays ";x", so the prefix must not be doubled. The match on REM should ignore case, since both spellings appear.